Reading the cells of large worksheets spends more time than it should on each cell tag. The reader looks up a cell's reference, type and style one at a time, rescanning the tag's attributes for each, and copies values even when the whole sheet text is already in memory and would stay valid. Cell reading should go over a tag's attributes once and copy only when the text arrives piece by piece. The results must not change: prefixed names, namespace declarations, quoting, spacing and empty values must behave as before, and character references must keep decoding and refusing exactly as they do.

Right now `readSheetCells` calls `scan.attribute` for "r", "t" and "s" separately, and each call walks the attribute span from the start. It also copies the type into a `std::string` and collects the value into `rawValue`, because a scanner fed piece by piece drops a name, attribute or text at its next token. When the scanner holds the whole text, those copies buy nothing. The tag name is read once to find its end and then passed through `localName` to strip the prefix, which is a second pass over the name.

I plan to give the scanner a way to step through a tag's attributes one by one. Each attribute comes back with its local name and raw value, and namespace declarations are passed over. The cell loop then picks out r, t and s in a single pass. I'm choosing this over adding a multi-name variant of `attribute`, because a cursor is general and keeps the loop readable. The scanner will also report whether it holds the whole text, so the reader copies into rooms only when streamed. The tag's local name is noted while the name is scanned. `readInlineString` will fill a caller's string so the cell's text buffer keeps its room from cell to cell.

The test has to pin the attribute walk on awkward input. A prefixed tag `x:c` reads as "c". An `xmlns:r` declaration must not show up as an attribute, and `a:r` must be found as "r". Single quotes, spaces around '=' and an empty value must all work. The walk must yield "r=B2", "t=s", "s=3", "empty=" in order, while `attribute` agrees and gives an empty view for a missing name. Since decoding sits on the same path, I also want text decoding pinned. That covers the named entities, decimal and hex references in either case, astral code points, and CR/LF folding to "\n" while a "&#13;" reference stays "\r". It also covers refusals: zero, out-of-range, empty, spaced or signed references, unterminated ones, unknown entities and a bare '&'.